While a recording is starting up, the recorder already shows that it is recording: the outline, the capsule and the status item all appear before the first frame has been taken. The recording signs should come with the first frame. If there is a countdown, it should bring up only the outline and the capsule, so the user can cancel. Until then the user should not be told that anything is being captured.

The Controls interface now says only that a countdown above zero brings up the outline. set_time fills in the capsule's time and the status item's text, and a whole-display recording drops its outline from then on. Nothing states when the "recording" widgets first appear, so they probably show as soon as the Ui is made, ahead of any frame. I want set_time to be the thing that first shows them, because it is first called once the first frame is taken. show_countdown should also show the capsule along with the outline, so a countdown can be cancelled. The status item should stay hidden until the first set_time. I'll update the interface comments to match this.

The test should pin down both paths. A Ui made with Ui::create and no countdown must have the outline and capsule hidden until set_time("00:00"). After that call, both are visible and so is the status item, if one exists. The session's Ui has gone through a countdown, so its outline and capsule are visible but its status item is not, until set_time("01:01"). The status_item checks are guarded because the item may be null.